Writing a figure to SVG is slow, and the files come out large. Each chart picture goes into the SVG as an embedded PNG in full RGB32 color, but a chart uses only about a hundred colors. The embedded chart images should encode faster and take fewer bytes, with exactly the same pixels. Pictures with more colors, or in other formats, must come out as they do today.

In FigureComposer::PaintCharts, the cropped (SVG) path passes image->copy(source) straight to drawImage. The SVG writer stores that picture whole as a PNG, in RGB32 with a per-row filter search, which is wasteful for a picture made of long runs of a few flat colors. My plan is to convert the picture to Format_Indexed8 when it has at most 256 distinct colors. An 8-bit palette PNG is about a third of the bytes and needs no filter search. I am writing my own pass instead of calling QImage's convertToFormat with dithering flags. That way I control the exact rule: the colors are kept exactly, or I give up and return the original. Qt's conversion may quantize or dither a picture with too many colors, and that would change pixels silently.

The helper sits next to the PNG encoders, in the header that now needs the full QImage include. It returns the input unchanged for any format other than RGB32, for a failed allocation, or when a 257th color appears. It forces alpha to 0xFF, because RGB32 ignores the top byte. Lookups go through a QHash, but only once per run of equal pixels. A test should check that pixels round-trip exactly, that a 257-color picture comes back as RGB32, and that non-RGB32 input passes through unchanged.